The CommandContext header still carries a step wrapper and a stickRemovedNoticed accessor, plus the functional include they need. These only duplicate what the Routine already offers, or are probably left over. Trim the class so commands go through one clear path, and keep its comment accurate.

Right now CommandContext::step just forwards to r_.step(QString(), fn). That gives commands two ways to run a step that can fail: through the context or through the routine. stickRemovedNoticed() exposes removedNoticed_, but noticeStickRemoved already uses that flag internally so later calls say nothing. I want to drop both members. With step gone, nothing in the header needs std::function any more, so the functional include goes too. The class comment should say it is the routine's steps that send a failure to the error box, not a step of the context. I could keep step as a convenience, but that wrapper would hide that steps are the routine's.

Before I remove anything, I still need to check every caller of context.step and stickRemovedNoticed across the project. Each step call has to move to the routine's step with an empty string, so the Ignore semantics stay the same. The definition in the .cpp goes as well. removedNoticed_ has to stay, since noticeStickRemoved still reads it. A test should check that a failing step under Ignore still returns false, and that a second noticeStickRemoved call stays silent.